Display settings such as ScaleOn, Margin or the metafile page size cannot be set from the command line. Every window, export and batch run starts from the defaults. A script should be able to pass `--set NAME=VALUE` and have the window and the headless exports start from those settings, not the defaults.

Today FormCreate initialises the value store, resets the document and applies SetDefaults. So the window always opens with default DisplaySettings, and nothing lets the command line reach them. The batch worker does the same reset and defaults before each file. I want the parsed settings to travel in MainFormOptions as a settings field, and in the BatchJob, and to be applied right after SetDefaults. Applying them there means a reset cannot wipe them and the files loaded afterwards see them.

I pass the settings into FormCreate as a parameter defaulting to {}, so existing callers and tests keep compiling. I prefer that to assigning doc_.Settings after construction, because FormCreate is the point that resets the document, and anything set before it would be overwritten. One thing still needs a look: whether the default {} DisplaySettings matches what SetDefaults produces. If it doesn't, code that omits the argument ends up with different settings than before. A test should open the form with a non-default setting and check that doc_.Settings holds it once the files are loaded.